The row tap that tells a unit's counters about each time-report row is declared next to the watched counter and keeps raw pointers to counters handed to it one by one. It should sit on its own and report rows through the unit instead.

Today CUnitRowTap does two jobs. Its RowClock hands the recorder a host time of max(SystemUtcMs(), last + 1), so two reports in one millisecond still get distinct rows, and it marks a row as taken. On SentenceHandled with a taken row it clears the mark and, only if the unit time was just reported, calls OnUnitRow on every counter registered through Add. That ties the tap to CWatchedCounter: it is declared in the counter's own files and stores non-owning pointers that must outlive it. I will move the tap into its own counter/CounterRowTap.h and have it call a listener with the tick and row host time. The unit already owns m_counters, so its lambda can loop over them and Add goes away.

The clock rule, the one-shot taken flag and the time-report filter must stay exactly as they are. The listener is set before any counters exist, but the lambda reads m_counters when it runs, so counters added later are still reached. A tap with no listener set should probably just do nothing. Tests should check that two rows in one millisecond get increasing times. They should also check that a non-time sentence, or a handled sentence with no row taken, calls no one, and that the listener gets the tick and the same time RowClock returned.